The test helper that runs a shell command inside a folder only works on POSIX shells. On Windows, cmd.exe does not treat single quotes as quoting, and plain `cd` does not switch drives. Tests that shell out therefore break there. The helper should work on Windows too.

RunShellIn builds a command string of the form `cd '<folder>' && <line> >stdout.txt 2>stderr.txt` and hands it to std::system. It then reads stdout.txt and stderr.txt back from the folder. On Windows, std::system goes through cmd.exe, which has two problems with this string. Single quotes are not quote characters there, so the literal quotes become part of the path and the cd fails. And `cd` without `/d` will not change to a folder on another drive, such as a temp directory on a different volume than the working directory.

I'll branch on _WIN32 and build the string with double quotes and `cd /d`. The POSIX version stays as it is. The redirections work the same in both shells. I'm leaving WIFEXITED/WEXITSTATUS alone for now. On Windows those macros probably need their own definitions elsewhere, so that still needs a look. A test should run a command in a folder whose path contains spaces, ideally on a different drive, and check the exit code and the captured output.